Duplicate detection for gossip nonces is slow on the ingest path. Every incoming entry is checked against the history of recently accepted nonces while a mutex is held, and the current set-based history costs more per look-up and per insert than it needs to. Ingesting large batches should get cheaper. The behaviour must not change: the same capacity, oldest-first forgetting, an exact duplicate verdict, and the history size reported in the store's stats.

Today `nonces_` pairs a `TextSet` named `seen`, reserved for `kNonceHistoryCapacity + 1` so that it never rehashes, with a deque of iterators into that set, oldest first. The check calls `seen.contains`. The record inserts into the set, pushes the iterator, and when the deque grows past capacity it erases the front and pops it. Each look-up hashes the nonce and follows node-based buckets, and each insert allocates a node, all under `nonce_mutex_`. I'm replacing this with a `detail::NonceHistory`: an open-addressing table of (hash, pointer) slots over texts kept in arrival order in a deque. A deque leaves its elements in place when pushing at the back and popping at the front, so slot pointers stay valid. A probe touches the slot array and compares a text only when its stored hash matches.

I compute the hash once in `ingest_at` and pass it to both `contains` and `add`, so the text is hashed a single time. `stats()` reads `nonces_.size()`.

Edge cases are the table filling past capacity and removing a slot on `forget_oldest` without breaking probe chains. A test should pin down that a duplicate within the capacity is rejected, that the oldest nonce is accepted again once pushed out, that `nonce_history_size` caps at the capacity, and that distinct nonces whose hashes collide are both accepted.